The run check only notices leftover files whose names end in ".tmp". A stray file with any other name, such as one written under a wrong or partial name, slips through unnoticed. The check should flag any file in the run folder that no run is meant to produce.

Right now CheckRun lists the folder with Names and rejects only names ending in ".tmp". That ties the check to one naming convention for temporary files. A file written under a different suffix, or an output written under a mangled name, passes silently, and those are exactly the leftovers I want caught. I'd rather invert it and allow only what is expected than try to list every bad pattern.

So for each run from 1 to options.count I build the expected names with ForRun. That covers the main output pattern, plus png and bin when those optional patterns are set. Every file present must be among them. The output pattern is always present, so I wrap it in an optional to loop over all three uniformly. The check doesn't require every expected file to exist, because failing runs may legitimately leave some out. It only rejects extras. A test should plant an unexpected non-.tmp file and confirm it is reported.